The skin preview tool can draw a skin's cells onto a sheet, or print the skin as text. It cannot show how real controls look in that skin. Judging a skin today means opening the controls gallery by hand and clicking through its pages. I want a command-line mode, `skinpreview --gallery ARCHIVE OUT_DIR`, that runs unattended. It should open the gallery wearing the skin and save a picture of the window for each page, named after the page caption. It must never stop at a message box. It needs its own exit code when the pictures cannot be written.

The tool takes an archive and either writes a sheet bitmap (`ARCHIVE SHEET.bmp`) or dumps the skin as text (`--dump ARCHIVE`). The usage check only counts arguments. That means `skinpreview --gallery X` would be read today as an archive named "--gallery" with a sheet named X. So the check has to learn the third form. It also has to reject any other three-argument call whose first word starts with a dash. The existing load of the archive into `TSkinData` stays first, so a bad archive still ends with exit 1 before any window opens.

Drawing each control through the skin primitives would repeat the sheet mode and test nothing new. The useful picture is the real gallery form with the skin manager applied to it. So I register `TSkinManage` and initialise `Application`. Then I create `TGalleryMain`, read its definition resource and call `UseSkin`. A false return from `UseSkin` means exit 1. Switching the skin on only schedules work on the manager's timer. A manager that had not started leaves that timer off. After `Show` I therefore run `TimerTick` myself whenever `PendingAction()` is non-zero. Then I pump messages for a while so the posted work finishes. The waits are 400 ms up front and 120 ms after each page switch. They are guesses, so a test run should confirm they are long enough.

For the capture I force a synchronous repaint with `RedrawWindow`, using the frame, all-children and update-now flags. I then copy from `GetWindowDC` into a 24-bit `TBitmap`, so the skinned frame is included. Capturing from the screen would pick up whatever overlaps the window, so I avoid that. A zero-sized window, a missing DC, a failed `BitBlt` or a throwing `SaveToFile` each become a message plus exit 3.

File names come from page captions. The `&` accelerator mark is dropped. Control characters and the characters Windows forbids become `_`. Trailing spaces and dots go, since Windows strips them anyway. An empty result becomes `page` plus the number. Windows names ignore case, so duplicates are detected on a lower-cased key, and a repeat gets `-` plus the page number. The output folder is created when missing, and a path that exists but is not a folder is refused. I also create and delete a temporary probe file so an unwritable folder fails before the gallery opens. That failure gives exit 3 as well.

A CLI run must not block on a dialog. For the duration of the run, `Application->OnException` keeps only the first message. After the form is hidden, `TSkinManagerLink::Destroy` and `DestroyComponents` run, and the handler is reset. A recorded failure turns an otherwise successful run into exit 1. The header comment needs the new mode and exit code 3. The includes need `<set>` and `<memory>`. `<algorithm>`, `<cctype>` and `<string_view>` still need a look, because `std::transform`, `std::tolower` and `std::string_view` are used.

Tests should pin down several things. `PageFileName` should be checked with `&`, forbidden characters, trailing dots, an empty caption and two captions that differ only by case. Usage should return 2 for `skinpreview -x foo` and for `--gallery` with the wrong count. Pointing OUT_DIR at an existing file should give exit 3. A real run should produce one `.bmp` per page, the summary line, and exit 0.